Some files report the wrong picture rate when the container's header rate agrees with the library's base rate but not with how the pictures are actually spaced. One case is a Matroska default duration of 60 a second over pictures 33 ms apart. The picture rate should follow the real spacing of the pictures. The header's comment should describe that rule.

Today StreamPictureRate keeps the container's average rate when it agrees with the library's r_frame_rate. It only reads the first shown pictures' stamps when the two disagree or the average is no picture rate. That trusts r_frame_rate as a witness, but the library can take the same header value for its base rate too. With Matroska's default duration of 60 a second over pictures 33 ms apart, both say 60 and both are wrong. The fix is to always measure the spacing of the first stamps and let it win whenever the average disagrees with it. If the stamps cannot be read, the average stands. That is why the header's opening comment should drop "agrees with the library's base rate" and say "or their stamps cannot be read".

The fallback to av_guess_frame_rate and the snapping to a common rate stay as they are, so the header's comment keeps that part. The header's wording about a fine time base turned over not being a picture rate also stays. Reading the stamps now costs a read on every stream, so the tests should still pass on the real files. A test should pin down that such a Matroska file comes out near 30 a second rather than 60.